The grid view reports its current cell and top row back to the grid after every message its list view handles, including the many messages that come from the front end's own updates, painting and housekeeping. The grid should hear about these only after something the person does, such as keys, mouse, scroll bars, the wheel, or a drag past the edge. That avoids needless and confusing notifications.

Right now listProc passes every message to DefSubclassProc and then calls tellGrid for everything except WM_DESTROY and WM_NCDESTROY. So paints, notifications, item updates and all the traffic the front end causes while bringing the list up to date each trigger a report. The comment says act ignores changes made during those updates. Even so, calling tellGrid on every message is wasteful, and it is probably a source of spurious reports whenever act isn't the one running. I'd rather decide which messages can come from the person than keep a denylist that grows.

So I treat keyboard messages (WM_KEYFIRST..WM_KEYLAST), mouse messages including the wheel (WM_MOUSEFIRST..WM_MOUSELAST), WM_VSCROLL, WM_HSCROLL and WM_TIMER as the person's doing. WM_TIMER is there because when the person drags past the list's edge, the list view probably keeps scrolling on a timer. The destroy messages now fall outside the set without a special case. A test should check that arrow keys, wheel scrolling and scroll-bar clicks still report the new cell and top row, that a drag past the edge keeps reporting as the list auto-scrolls, and that programmatic updates through act produce no report.